Several CLI test files each define their own copy of a `CliRun` struct and a `Cli` helper that run the command-line entry point in-process and capture its exit code, stdout and stderr. The copies have already drifted apart. There should be one shared definition that every CLI test uses.

Each of these test files declares a local `CliRun` holding `code`, `out` and `err`. Each also has a `Cli(args)` function that runs `RunCli` against two `ostringstream`s and returns the captured results. The copies are not identical. Two pack `out, err` onto a single line, and one of them adds a `Says` member that searches both streams. The shared support header already defines a `CliRun` (with `Both()`) plus a `CliRunFixture`. I want that header to own the in-process `Cli` function too, marked `inline` because it lives in a header and will be included by many translation units.

In this file I'll include the fixture header and replace the local struct and function with `using test::Cli;` and `using test::CliRun;`. That keeps the call sites unchanged and avoids converting the tests to the fixture class. The file that relies on `run.Says(...)` needs the shared `CliRun` to offer `Says`, and I still need to check that it does. The sibling test files get the same edit. The existing tests exercising the CLI serve as the check: they should compile and pass unchanged, which shows the shared type matches what each file expected.